The wake-up handshake between the serial read/write threads and the Read/Write callers relies on relaxed flag accesses paired with standalone seq_cst fences. This is hard to reason about and hard to check with tools. The handshake should be rewritten to be plainly correct, so that no reader or writer wake-up can ever be lost.

Today _ReadThread, when the receive queue is full, stores FRxStarved relaxed, issues a seq_cst fence and then rechecks fGetRemain. _WriteThread does the same with FTxIdle before it checks FOutQueue and polls. The other side, Read and _WakeWriter, issues a fence, does a relaxed load and then calls exchange(false). This is a Dekker-style pattern that depends on fence-to-fence ordering. It works, but the reason it works is subtle, and race checkers tend to flag standalone fences. I want each side to swap the flag with exchange at acq_rel instead of a store or load plus a fence. All modifications of one atomic form a single order, so whichever swap comes later reads from the earlier one. That gives it acquire visibility of the queue index the other side published before its swap.

On the threads, the result of exchange(true) can be ignored. Read and _WakeWriter collapse to a single exchange(false) that gates Signal. The header comment needs rewording to match. A stress test should run a full queue against a slow reader, and a drained queue against sporadic writes, and confirm that neither thread ever stalls with data pending.